The card suit symbols do not always come out as solid shapes. Each suit is built from several overlapping circles and polygons, and where those pieces overlap the fill can cancel, leaving a hole or a pale patch. This is most visible on clubs, where the stem runs into the middle of the three lobes. The symbols should fill as solid silhouettes wherever any piece covers them, at every size they are drawn. The club should also look properly joined, with no gap between its lobes and its stem.

SuitShape builds one QPainterPath per suit. It sets the fill rule to Qt::WindingFill and then adds ellipses and polygons straight onto that path. The polygons are closed by repeating their first point at the end. Under the winding rule, a region is filled only if the sum of the windings of the subpaths covering it is non-zero. So two overlapping subpaths that run in opposite directions cancel, and their shared area goes empty. The ellipses and the polygons are not guaranteed to run the same way. The club's stem triangle, for example, runs from the apex down-left and then across, and whether that matches the ellipse direction depends on vertex order. Near the centre of the club, the small middle circle and the stem both cover the same area, which is where a hole can appear.

Switching to Qt::OddEvenFill would be worse, since every overlap would cancel. I could instead try to hand-order every polygon's vertices to match whatever direction addEllipse uses. That is fragile: it relies on an internal detail of Qt and breaks the moment someone adds a new piece. The robust option is to build each piece as its own path and combine them with QPainterPath::united. The result is then a true boolean union, so any overlap stays filled whatever the winding. I'll write two small lambdas, circle and polygon, that each build a piece and fold it into the running path. With those, the per-suit code reads as a list of shapes and no longer needs an explicit fill rule. The polygon helper takes an initializer_list, closes the subpath itself, and so drops the duplicated closing vertex from every point list. The diamond becomes a single polygon and is unaffected by any of this.

While I'm in the club case, I'll enlarge the middle circle from radius 0.25 at the origin to radius 0.32 at (0, -0.05). A solid fill alone won't close the visual gap where the three lobes and the stem meet, and the larger hub bridges them. The other suits keep their coordinates.

The first union starts from an empty path, which united handles. Union is more expensive than appending subpaths, but it costs only a handful of operations per suit. Whether SuitShape is called on every paint, and whether caching is worth it, is something to check in the callers. The changes elsewhere to the table and diamond drawing do not touch this function.

A test should build each suit and check contains() at points inside the overlaps. Good choices are the club centre, where the hub and stem overlap, and points shared by the two heart or spade lobes and their triangle. It should also confirm that points outside the outline, such as the corners of the [-1, 1] box, are not contained.